Editors crash or misbehave when the host opens or closes one editor on one thread while idling editors on another. On X11 one editor's idle delivers events for every editor's windows. A paint or a press can then reach a frame that is half built or already destroyed. Editor window work needs to stop racing across threads and across editors.

Right now GuiEditorBase and derived editors like SlicerEditor touch frame_ and their view pointers with no synchronisation. Affected calls include open, close, idle, keyDown, keyUp, wheel, redrawAll and destroyFrame. A host that opens or closes editors on its UI thread while idling from another can interleave these. On X11 one editor's idle pumps events for all editors' windows, so a guard on each editor is not enough. Editor A's idle can paint editor B's frame while B is tearing it down. I'll use one process-wide lock, a function-local static in a protected windowLock(), so it is built lazily and shared by every editor.

The lock must be recursive. SlicerEditor::open calls close, close calls destroyFrame, and controls' mouse loops idle the editor from inside calls that already hold the lock. Each of those entry points takes a lock_guard, and derived editors take it in their own open, close and idle too. A test should open and close an editor on one thread while another idles two editors, and check for no crash. It should also check that a nested idle from a mouse loop does not deadlock.